Passing isSend to setSystemDataByModule does nothing: module values are stored locally but never reach the mixer. Toggling a distribution destination does not send module 4 either, though its comment says it does. Both should write to the mixer so the hardware matches the model.

Right now setSystemDataByModule, on what is probably the signal generator model, returns early on an empty list. Otherwise it stores the module through storeModule, then discards isSend with a void cast. setDistributionByIndex flips the bit for the index in the Distribution bytes and stores them, but sends nothing. The same void cast appears in the BLE player, music player and system models, so I fix all of them together. Each one calls its own message pack sender, which here is sendSignaGeneratorData.

I send getSystemDataByModule(module) instead of the raw input, so the payload is exactly what the model now holds. The order matters for the edge cases. An empty list still returns before any send. Modules 3 and 4 require exactly 2 bytes, and fewer throw ParseErrorVelkor from storeModule before anything goes out. setDistributionByIndex has no isSend flag, so it always sends the toggled bits after storing them. An index outside 0 .. 8 should send nothing, and I still need to confirm its guard returns before that call. I will reword the header comments to name the A1/3/module write.

Tests should check:
- isSend=false sends nothing.
- isSend=true sends once with the stored bytes.
- Empty input sends nothing.
- Short input throws without sending.
- A toggle sends module 4 with the flipped bit.
- An out-of-range toggle sends nothing.